Flat-table lines that people actually write are misread when applying per-filter lamp levels. Trailing notes after the level ("dusk light"), an exposure written with a spaced unit ("1.5 s"), and levels above 255 should still produce the right, clamped level.

Today `applyTable` hands the raw `table.lines()` to `tableLevel`. That function probably splits each line on whitespace and reads the level from a fixed token position. If so, a free-text note at the end, or an exposure written as "1.5 s", shifts the tokens and gives the wrong number or none. I would rather parse the table once into structured records and pass `table.records()` to `tableLevel`, than keep adding special cases to token counting. Parsing once means the camera, binning, filter, exposure, level and any notes are each picked out a single time. `tableFilterName` still takes `table.lines()`, so it needs a look to make sure both read a line the same way.

The `levelsPerFilterFromTheTable` data needs one more row. "Red 2.5 140 dusk light" should give 140. "Green 2 300" should clamp to 255. "Blue 1.5 s 45" should give 45. The other five slots stay 0. The next column is 3, probably the count of matched entries, and the one after it is empty, probably meaning no error. The existing "L 7 abc" row still expects 0, so a level that does not parse must stay unset and not be taken as a value.